Sealing a large stream is slower than it needs to be. SealWriter seals a batch of chunks on its worker pool and then sits idle while that batch is written to the output sink. Writing one batch should overlap with filling and sealing the next one. Output order must stay the same, and the first write error must still reach the caller reliably.

Today SealWriter keeps a single batch_ buffer and a reference out_. At the end of flush it calls out_.Write on the sealed bytes before any more plaintext can be copied in, so the pool and the sink take turns rather than running together. I want a small helper next to VectorSink that writes to a ByteSink from its own thread, one buffer at a time. Submit first waits for the write already under way and returns that write's error if it had one; only then does it hand over the new span. Wait returns the first error of any write, and after a failure every later call returns that same error. If no thread can be started, the write happens inline inside Submit, so the writer never depends on threads being available. SealWriter then keeps two batches and swaps between them after each Submit. Finish has to Wait so that a late write error is still reported. The destructor also waits before wiping the batches, and the helper is declared last so it is destroyed, and its thread stopped, before the buffers go.

I considered a queue of many buffers, but it would cost memory for no clear gain. Two buffers and one write in flight are enough to overlap the work. The test has to pin down two things. First, many differently sized pieces arrive in submit order and byte for byte intact. Second, with a sink that fails on its second write, Submit still succeeds, Wait returns exactly that error text, and a further Submit keeps failing.